The script editor has no way to schedule a recording. A script can already switch to a stored preset at a set time, but a user who wants to tape a programme still has to be at the radio to do it. The editor should offer a record step that names a stored preset and says for how many minutes to record it. The step only makes sense when presets exist, so it should be offered only then. Scripts that contain such a step must save and load without loss.

BuildControls gives the preset panel a fixed "Jump to" label, the Presets combo and the PresetStereo checkbox. FillLists adds zPreset to the action list only when defaultPreset_ is non-zero, and sets the list height to 144 or 124. A record action also picks a preset, so I want to reuse gPreset rather than build a second panel. To do that, the fixed label becomes a PresetWord label whose text FillPanel sets to "Jump to" or "Record". I also add a "for" label and a RecordMinutes spin box running from 1 to MaxRecordMinutes with a " min" suffix. FillPanel hides whichever widgets do not apply: stereo has no meaning for a recording, and the length has no meaning for a jump. In FillLists, zRecord sits under the same defaultPreset_ guard as zPreset and goes at the end of the list. The extra row means the list's fixed height grows from 144 to 164.

Several other places treat preset actions specially, and each one has to accept zRecord too. NewAction fills in the default preset. ProgDragOver refuses the drop when there are no presets. SaveClick warns when no preset is stored. PanelAction needs a zRecord case that reads the preset and the minutes. ParseAction and ScriptFileText need to read and write the preset number and the length. The runner needs to call ScriptRecord. Tests should check that Record is the eighth entry in the action list and is missing when there are no presets. They should check the spin maximum of 1440, that stereo is hidden, that preset and minutes round-trip through Save, and that switching back to a preset action brings stereo back and hides the length.